On tall screens, the forgotten-password and password-change screens still open with their standard layouts. On those screens the heading does not sit above the lowered back strip the way it does on other tall screens. Both screens should open with their tall layouts, and their heading should fit in the band above the strip.

Right now the route test in Go2PageUtilityRouteTest expects go2ForgetPasswordViewController to open the "BRVForgetPasswordViewController" layout. It expects go2ModifyPasswordViewController to open "BRVModifyPasswordViewController". Registration, by contrast, already expects its "_i5" variant. So the two password destinations are the odd ones out: they never choose a tall layout.

I am giving both screens tall layouts in the member tall-layout table. Each gets a view, a heading and a form frame, and the back strip sits 60 points lower. Once those layouts exist, the routes should open the "_i5" names. I will update the two route expectations to match, and keep their trailing flag false as it is now.

The member test should check two things. First, each tall layout moves only the views it names. Second, the heading fits in the band above the lowered strip, for both password screens and for the share screen, whose strip is 30 points lower.

The routing code that picks the layout name probably needs a look, so that it actually picks "_i5" for these two routes on a tall device.